The statement-form cache costs more than it should. Each new form builds and keeps a second string, its key, which is the batch text with the literals' contents cut out. Checking whether a batch matches a cached form walks that key. Reading a batch against its form also has to track a position in the key alongside the position in the text. I want each form to keep only the text it was first read from, with matching and reading judged directly against that text. Which batches share a form, and the tokens they produce, must stay the same.

Today, when `Dividir` stores a new `Forma`, it calls `ClaveDeForma`. That function allocates a fresh string: the text up to and including each literal's opening quote, a synthetic `'` when the literal is closed, and then the rest. `HashDeForma` and `EsLaForma` go through `PiezasDeForma`, which emits the same pieces with the closing quote as a separate one-character piece. `EsLaForma` checks that the concatenation of those pieces equals the key. `LeerConForma` walks the key with a second cursor, `enClave`. It works out each piece's length from the form's tokens and advances the key by one more for a closing quote.

The form already keeps the tokens and the literal indices, and those fix every piece boundary. If I keep the original text, which as a `QString` is an implicit-sharing copy of `l->texto`, every piece can be cut out of it directly. There is no need for a second string built character by character. I could keep the key and just build it more cheaply, but it would still duplicate what text plus tokens already say.

So I'll put the piece geometry in one place, `PiezaDeForma`, keyed by piece index. I'll also change where a piece starts. Piece 0 runs from the start through the first opening quote. Each later piece starts at the previous literal's closing quote, or at its end if it is open, and runs to the next opening quote or to the end of the text. Folding the closing quote into the next piece removes the synthetic `'` everywhere. `PiezasDeForma` must follow the same rule so the hash stays consistent with the comparison. The hash values change, but they are only cache keys within one run. Since I'm touching that code I'll hash with `qHash` on the view rather than going through `std::u16string_view`.

`EsLaForma` can then take the `Forma` and the candidate's literal indices. It first checks the two texts have the same number of literals, then compares piece by piece. This is stricter than comparing one concatenation, because pieces must line up one to one and not just add up to the same characters. `LeerConForma` loses its second cursor. After `FinDeLiteral` it sets `en` to `fin - 1` for a closed literal, so the closing quote is checked as the start of the next piece, and to `fin` for an open one. The final check then only needs `en` to equal the text's length.

The edge cases are all in the boundaries. A national literal opens one character later, which `AbreLiteral` handles. An open last literal contributes no closing quote, and `ultimoAbierto` is still checked. A batch with no literals is a single piece covering the whole text. Escaped quotes inside a literal stay in its contents because the reader's rule finds the end. `ClaveDeForma` and the old `EsLaForma` signature have declarations in the internal header that must go, and any other callers, probably tests, need a look. Separately, `plantilla->parametros` can be reserved before it is filled.

Tests should check several things. Batches differing only in literal contents, including different lengths, `N'...'`, embedded `''` and an open trailing literal, reuse one form and yield correctly shifted tokens. A change outside a literal, or a different number of literals, is not taken for the cached form. The no-literal case still round-trips.